When a card's text file is changed by another program while the card is open in the editor, saving simply overwrites the file. The other program's changes are lost without a word. Saving should notice that the file on disk is no longer the one the editor read. It should then ask the user, by card name, whether to go on. If the user cancels, the file and the unsaved edits stay as they are. If the user goes on, the other program's text is kept beside the card under an "other version" name, and only then is the editor's text written.

Today LoadText reads the card with ReadTextFile into a QString and hands it straight to the memo. It keeps no record of which file it read. SaveText calls WriteTextFile with CrLf line ends and clears the modified flag on success. Nothing compares the file on disk with what was loaded, so a change from another program is silently replaced. The platform layer already has ReadFileIdentified, which returns the bytes and a FileIdentity, and WriteFileIfUnchanged, which returns ChangedOnDisk when the file no longer matches that identity. There is also KeepOtherVersion for setting a copy aside. The editor just never uses them.

My plan is to hold a FileIdentity member, FRead. LoadText resets it and fills it through ReadFileIdentified. The bytes are decoded with DecodeText and NormaliseLineEnds, so the memo sees the same text as before. SaveText encodes the text once with EncodeText and calls WriteFileIfUnchanged against FRead. On ChangedOnDisk it asks AskOkCancel with a new TEXT_CHANGED_ELSEWHERE message, which takes the card name. The MessageTable count goes from 145 to 146. Cancel returns false and leaves the document modified. OK goes to a helper, KeepTheirsAndWrite. It re-reads the current file with its identity and saves those bytes through KeepOtherVersion. It then adopts the new identity into FRead and retries the guarded write. I prefer re-reading plus a guarded retry over a plain overwrite: if the file changes yet again between the re-read and the write, the retry still refuses rather than losing that newer text.

There are edge cases. If the file vanished in between, the read reports something other than Read or Failed, so nothing is kept and we go on to write. WriteFileIfUnchanged also has to treat a removed file as writable. At present its final check flags any change, including removal, as ChangedOnDisk. It should flag a change only when the file still exists. Its doc comment and the FileIdentity test need to say that a removed file is written again. Any failure, including a failure to keep the copy, falls through to the existing CANNOT_WRITE_FILE warning.

The editor test should load "Calm", type more, and have the file rewritten to "Storm" behind the editor. It should then check that cancelling the save leaves "Storm" and a still-modified editor. Confirming should write the edited text and leave exactly one "Lamp (other version *).txt" holding "Storm". A further save should not ask again, because FRead now tracks what was written.